When an item's description, colour or code contains a "|" character, the loaders split the item key at every "|". The fields then shift, and the wrong item (or nothing) is loaded for labels. Keys must be split back into the parts they were built from, whatever the data holds.

Today chave_item joins code, description and colour (or material code and description for a pack order) with " | ". The front, accessory and corrugated loaders then recover the parts through key_parts, which splits on every "|" and keeps the first three. The pack loader takes section 0. A "|" inside any field makes the split misalign, so the later comparisons against the record fields fail or match the wrong parts.

I'll factor the parts out of chave_item as partes_chave_item. I'll add partes_da_chave, which splits normally when the count is exact (three, or two for PA). When there are more pieces, it looks through the file lines for the record whose own joined key equals the list entry and returns that record's parts. This is more reliable than trying to guess which "|" are separators. If no record matches, it falls back to the first parts, and it returns nothing when there are too few. key_parts goes away. Each loader now passes its kind and lines to partes_da_chave. Tests should cover a description containing "|" loading the correct grade for each kind.